Race file name detection in the result-send code does its own ASCII-only case folding with a private helper. The rest of the project treats text as CP1252, so this check should fold case the same way as everything else. That keeps behaviour consistent and drops duplicated logic that could drift apart from the project's text handling.

Today isRaceFileName takes the last path component and splits it at the final dot. It accepts the name when the stem is exactly 8 chars, the extension compares equal to ".ZIP" ignoring case, and the first char upper-cases to 'D' or 'W'. The case folding comes from a file-local upper() and equalIgnoringCase() in an anonymous namespace, and these only map 'a'–'z'. I want this to go through the shared CP1252 upper-casing in platform/text/Cp1252.h so that it matches how the project handles text elsewhere. That lets me delete the local helpers instead of keeping a second, narrower definition of "uppercase".

The shared function works on string views and returns a string, so I compare the whole upper-cased extension to ".ZIP". For the first letter I upper-case a one-char substring of name. That is only done after the size-8 check has passed, so name is never empty there. For these ASCII targets the results should be the same as before, and a name with no dot still gets an empty extension and is rejected. Tests should cover lowercase and mixed-case extensions, 'd'/'w' prefixes, the wrong stem length, a missing extension, and a prefix outside D/W.